When TARN_GATHER_BITS is enabled, the gathered path in hitFirstCaptures, which counts each slider's first capture target, is not getting its bit-gather instructions inlined. It runs inside the lambda passed to forEachSquare, and that lambda is compiled for any processor, so the hot path loses the speed the gathered build is meant to deliver. The gathered path should compile down to the processor-specific gather with no call in between. Counts must not change, and the non-gathered path must behave as before.

Today hitFirstCaptures hands every slider square to forEachSquare through a lambda. Inside it, under TARN_GATHER_BITS and Gathered, it builds the reach from gatheredReach halves using gatherBits and masks it with opponents. It returns early if nothing is hit, bumps enemyHits directly if exactly one square is hit, and otherwise walks the rays in pieceReach.sliders[Kind][s] to find the first one that meets the hit set. The problem is the lambda. It is built for any processor, so gatherBits, which needs the gather instruction set, does not inline into it, even though the outer function is always_inline.

I'll give the gathered case its own plain loop under `if constexpr (Gathered)`. It peels squares with lowestSquare and clears the low bit with `sliders &= sliders - 1`, then returns once the loop ends. The early returns inside the lambda become continue statements. Marking the lambda with a target attribute is another option, but that spreads processor-specific details into forEachSquare's callers. A direct loop is simpler and doesn't rely on how the compiler treats lambda attributes. While I'm here, the ray search becomes a pointer walk over RaySet entries instead of an indexed loop. It still stops at the first ray that touches the hit set, which must exist because that set is non-empty and is covered by the rays.

The non-gathered forEachSquare path, including the bishop span check, stays as it is, and it now sits after the preprocessor block. The early return matters little: without it, the loop has already cleared sliders to zero, so the forEachSquare path after it would visit no square. A test should confirm that enemyHits comes out identical with Gathered on and off for positions with no hits, a single hit, and several hits on different rays, for bishops, rooks and queens.